When pronunciations are deferred to a later pass, a dictionary that already writes its own IPA for nearly every entry still gets made a second time just for the handful of words that need espeak-ng. That costs more than voicing those few words at once. Such dictionaries should be finished in one pass.

Today add_pronunciations gathers the entries lacking their own IPA into to_speak. If espeak-ng cannot be run, it records a note. Otherwise, when options.speech_later is set, it always defers: it sets summary.pronunciations_to_come and speech_language. That holds even when to_speak has only a few entries, so the dictionary is made whole a second time. I'll keep deferring only when the share is large. I add a constant kSpokenNowAtMost of 10 and defer only if to_speak.size() times 10 exceeds entries.size(). At exactly one in ten, or fewer, espeak-ng runs now. Multiplying avoids integer-division rounding. A fixed count threshold would ignore dictionary size, so a ratio fits better.

The test should build 100 entries with every twentieth lacking IPA, that is five words. It should check that exactly one "done" status line comes out and that the fake espeak-ng is asked five times. It should also check that the summary reports 5 from espeak-ng (English) and that the .dct carries the pronunciation search text.